Number fields in the converter window can still be filled with arbitrary text. Typing, input-method composition and middle-click pasting are already held back. But dragging text from another application or widget and dropping it on a number field lets the line edit insert the text itself, so something like "12abc" ends up in the field untouched. Dropping text on a number field should do nothing, and the field should keep its contents. Ordinary line edits should go on accepting drops as usual.

Today watchNumberField disables input methods on the field and installs FieldEvents as its event filter. eventFilter swallows any event for which isMiddleButton is true, meaning mouse press, release or double-click with the middle button, so the X11 primary-selection paste never reaches the QLineEdit. Drag-and-drop takes a different path. QLineEdit accepts drops by default and inserts the dropped text in its own dropEvent, and nothing in the key filter sees that text.

I'll extend the same check rather than add a second mechanism. I'll rename isMiddleButton to something like pastesPastTheFilter, because it now covers more than mouse buttons, and have it also return true for DragEnter, DragMove and Drop. As a second guard I'll call setAcceptDrops(false) on the field in watchNumberField. That way the widget doesn't advertise itself as a drop target, and even a drop event delivered directly is filtered out and left unaccepted. Plain fields added with watchField must stay untouched, so the check stays gated on numberField being non-null. The header comment describing what a number field refuses needs the drag case added.

The test should simulate what the drag manager does: send a QDragEnterEvent and then a QDropEvent carrying text to the centre of each number field. It should assert that the drop is not accepted and the text is unchanged. The data can reuse the field list from middleClickPastesNothing. A companion test should drop the same text on a shown plain QLineEdit and expect it to be accepted and inserted. That proves the helper really delivers a drop, so the refusal check isn't vacuous.